Formatting floating-point numbers for display lives in the component stream's text-form header. Because of that, the eval command and the property describer have to depend on the stream text form just to print a number. Number formatting should be a shared text utility that any part of the code can use without pulling in the stream code. The output should stay the same.

Right now TextForm.h declares FormatFloatGeneral, and its implementation sits in the text-form source. It prints NAN, INF and zero as special cases. Otherwise it uses snprintf with %Le and then rebuilds sign, digits and exponent itself, so the locale's decimal point never leaks into the result. CmdEval and Describe's Value include korvanstream/TextForm.h only to get this function. That coupling is the problem. The header should describe only binary/text conversion. I could just move the declaration into a separate header, but a general formatter in text/FormatFloat.h that takes the separator as an argument fits better next to CodePage. Callers then pass '.' explicitly.

I will drop FormatFloatGeneral from TextForm.h and its source, and note in the header comment that numbers use FormatGeneral's general form with ".". Both callers switch to FormatGeneral(v, '.'), with CmdEval passing 15. The text-form source includes the new header. Tests should check that eval output and text-form floats stay identical. That covers NaN, ±INF, zero, exponent switching above precision and below -3, and trailing-zero trimming.